Right now a store or delete through a table cursor fails as "record changed" whenever another program has altered any field of the record after the cursor read it. Editing a tool's description, for example, fails because someone else updated its quantity. Such edits should go through when the record still has the same unique key. In tables without a unique key, such as order lines, the full comparison should stay, so the edit never lands on a different record that happens to reuse the row id.

Today sameRecord builds its condition from the rowid plus an "IS ?" comparison for every field the cursor holds, and bindSameRecord binds current.rowid followed by all of current.values. This guards against the engine handing a deleted last record's row id to the next record added. But it is stricter than identity requires. An unrelated change to a field like Quantity makes the record look like a different one, and the store is refused with RecordChanged. If the table has a unique index, the rowid together with the index field as read is enough to identify the record.

So I will look up the table's spec through Schema::table(recordSource). If it has a unique index, and fieldPosition finds that field among the cursor's fields, I will compare only that key. Otherwise, including when the key field is not among the cursor's fields, I will fall back to comparing every field. I will put both choices in one helper, identityFields, used by both sameRecord and bindSameRecord, so the placeholders and the bound values cannot drift apart.

The tests need updating. The old "changed" rows updated Quantity and expected a failure. They should now rename PartRef instead, which must still fail. A new test should cover two cases. First, an order line whose row id is reused by another line of the same order must still be refused, and the other line left untouched. Second, a Tools edit must land after another program changes Quantity, and that outside change must be kept.